A plug-in can now take the stream instead of the per-form frame requests. The allocation test for the poll tick does not load such a plug-in, so an allocation on the stream delivery path would go unnoticed. The zero-allocation guarantee should also hold when one of the loaded plug-ins takes the stream.

The test PollAlloc.TickWithTrafficAndFivePluginsAllocatesNothing loads recorders such as nbt_legacy, nbt_handler and nbt_legacy_nosess. While allocations are counted, it runs a tick with traffic both ways, error counters and, on an FD channel, an FD-aware plug-in. A stream-aware entry is delivered differently. deliver skips it, and op_stream builds one PGRP_STREAM request over the nb_stream_frame records and hands it to each stream-aware plug-in through op_request. None of that runs in the test yet. So I add one more loaded plug-in, nbt_stream from f.so, next to the others and before counting starts. Loading the stream plug-in alongside the others, rather than in its own test, also checks that the classic and FD delivery stays allocation-free while a stream consumer is present.

I also update the header comment. It should say five plug-ins, one of them taking the stream, which matches the test name. What the test pins down is the allocation count after the tick. The nbt_stream fixture probably comes from the kit recorder built with NBT_KIT_STREAM. Whether the poller actually builds stream records when op_stream_wanted reports a taker still needs a look, so that the tick really goes down that path.